The driven-pendulum measurements panel misjudges and misnames a pendulum that goes over the top. Today it refuses an amplitude and phase lag only when the angle advances by more than half a turn within one period. A swing that crosses the top and comes back is therefore measured as an ordinary oscillation. The unmeasured messages are also wordy and speak of "tours". Any passage over the top should count, and the panel's wording should say so plainly and briefly.

Right now DrivenReportOf marks amplitude and phase lag as Turning only when the angle at the end of the last period differs from the start by more than π. A swing that goes past the top and returns within the period fails that test. Its amplitude then gets reported as a swing about the bottom, and that is meaningless. The real criterion is whether the angle range over the period reaches a top, an odd multiple of π. So I'll compute the minimum and maximum angle of the period with minmax_element and take the highest odd multiple of π not above the maximum. If that value is still at or above the minimum, the motion passes the top. This works for any winding offset because floor handles negative angles. Using the range, and not endpoint differences, also catches full rotations. An angle that touches a top exactly counts as passing it, because the check uses >=.

On the panel side, the Turning message becomes "le pendule passe par le haut" instead of "fait des tours". The unmeasured NotRepeating reason shortens to "pas de régime permanent". The regime line now starts with "aucun régime permanent" and drops the parenthetical about period doubling or chaos. The criterion label also gets a little top margin. The translation files will probably need updating for the changed strings. The enum's doc comment should describe the new meaning. Tests should cover an over-the-top-and-back swing reported as Turning, a large swing just below π still measured, and a steady rotation still caught.